The soak test's random script builder is hard to read and easy to break. Every branch that emits a step spells out the fields one by one and then pushes and returns on its own. The events a class handles come back as null-terminated C string arrays, so every caller has to count or null-check them. The rule that a freshly set picture may be released after use lives in one branch only. I want the builder shortened and made uniform so new step kinds are easy to add. It must produce exactly the same script for a given seed and run.

Today the builder assembles each Step field by field: a default Step, then op, slot and word set separately. That pattern repeats for Supply, Create, Handler, Down, Tick, Drag, Draw, Up and Destroy. In smallControlStep and randomStep, nearly every branch ends with its own push(s) and return. In smallControlStep, the SetPicture follow-up, maybeReleaseAfterUse(s.ref), sits inside the kind < 50 branch, just after that branch's push. eventsOf returns a const char* const* table ending in nullptr, or nullptr for classes with no events. create() walks it with an index loop. randomStep counts its length by hand before picking one. smallControlStep tests the raw pointer for truth. The executor is meanwhile getting its own mapping from class name to mouse expectations, and it repeats the same ImageWell, PopupArrow and Placard grouping as eventsOf.

For construction, I'll lean on a Step constructor that takes an op, an optional slot and an optional word, so each simple step becomes one expression. Whether that constructor already exists, and whether its default slot of -1 matches the default member value, still needs a look. The old Tick in gesture relied on the default slot, while the new one relies on the constructor's default. The Surface and Tick branches in randomStep used to set slot to -1 on a Step that had already been given a slot. Reassigning s from a fresh Step(Op::Surface) or Step(Op::Tick) gives the same result, provided s carries nothing else at that point. That holds if word, ref and n are still at their defaults there.

eventsOf becomes a function returning a std::vector<std::string>, with an empty vector for classes without events. The callers then use a range-for, empty() and size(). Allocating a small vector per call costs something, but the builder is not hot. The other option was a static table of string_views, which is less idiomatic and would still need a sentinel or a separate length.

For control flow, I'll turn the chains of early returns into if / else if / else. Branches that hand off to another routine (gesture, rowStep, reaction, lifetimeReaction, bevelButtonStep, smallControlStep) return straight away. Everything else falls through to a single push(s) at the end. The release-after-use check moves below that one push and keys on s.op == Op::SetPicture. Only the kind < 50 branch can produce SetPicture, so behaviour is unchanged, and any future branch that sets a picture gets the release for free. The bevel-button routine gets the same treatment, checking SetString, SetPicture or an add of a receiver.

The order of calls to r_ must not move. Any reordering changes every script after that point, and seeds in recorded failures would stop reproducing. In each branch the below, between and percent calls happen in the same sequence as before. That includes the pick among events, still r_.below of the event count. The Random::below, between and percent definitions leave this file. They are still called, so they have to be defined elsewhere, probably inline in the header, with the same arithmetic. A move that alters the modulo would silently change every script.

The test I want pins generateRun output for several seeds and runs against scripts captured before the change, comparing every step's op, slot, word, ref and n. I'd also check separately that classes with no events get no Handler steps, and that the Supply, Surface and Tick steps keep slot -1.